GoToRes only needs to jump to a response or show it in a preview, yet it asks for the whole reading-services interface. Callers that only show search or preview views must supply more than they use. It should ask for only the search-view subject.

Today the static GoToRes takes a TReadingServices reference. With it, it scrolls to a response in the tab's view, or shows it in the preview, or names an erased or hidden response in a message. The services header says each unit or dialog should take only the subjects it uses. So GoToRes asking for the reading subject ties its callers to more than they need. Those callers include TResSearchCommands, which holds frame, tabs and reading. Jumping to and previewing a response probably belongs to a search-view subject. I am moving GoToRes to take TSearchViewServices and swapping the forward declaration to match. SetReadPoint keeps TThreadViewServices, because it deals with the read point, not with previews.

Everything that calls GoToRes has to change with it. TResSearchCommands will hold a TSearchViewServices reference in place of its reading one. TInfoDialog still uses reading, so it will take searchViews as an extra constructor argument. The window, or whichever part owns the views, has to implement TSearchViewServices, and the other call sites still need a check. A test with a small fake TSearchViewServices should pin down all three outcomes: a shown response is scrolled to, a response that is not shown goes to the preview, and an erased or hidden one produces the message.